When a long RTF body is printed or previewed, nothing shows until the whole document has been laid out and split into pages. Drawing each page is also slow, because every page walks the body from its first block. The first page of a long report should appear almost at once, and the later pages should follow while the user is already looking. Anything that asks for the full page list or the page count must still get all the pages, and the page breaks must stay exactly as they are today.

Today paginateBody takes the complete list of BodyLine values from bodyLines, so the whole document is laid out before the first slice exists. It then loops over that list. When a line overflows the limit and starts below the slice top, it uses std::all_of to check whether only blank lines remain. If so it stops; otherwise it closes the slice at that line's top. paintBody has a similar cost: for every page it starts at document.begin() and walks every block before reaching the slice. Both scale with the length of the body, not with the page being drawn.

I'll turn the same rules into a pull-based paginator, BodyPaginator. It reads lines from a std::function source and returns one BodySlice per call. It keeps a std::deque of lines it has read but not yet passed. A deque is the right choice because pointers into it stay valid when I push more lines onto the back. The blank-tail check then reads ahead only while the lines it meets are blank, and stops at the first non-blank one. paginateBody stays, as a thin wrapper that feeds its list to the paginator, so existing callers and tests still pin down the old breaks. I could have kept the list-based loop and only made the layout lazy, but the printing control needs to stop after each slice and resume later, so the state has to live in an object. documentLines will lay out each block only when its first line is requested. Each line carries its block number, and each slice keeps the block of its first line, so paintBody can start at findBlockByNumber and fall back to begin() if that block is invalid.

Edge cases to keep: an empty body yields no slices; a first line too tall for firstHeight, when firstHeight is less than pageHeight, yields an empty {0,0} slice and the limit switches to pageHeight; trailing blanks add no page. Tests should check that the wrapper gives the same slices as before, that a first page comes out without the source being drained, and that firstBlock is correct.